Exporting a stretch of an image file pulls every byte up into our own memory and writes it back out, even when the kernel could copy file to file directly. Exports from image files should let the kernel do that copy where it can. That makes them cheaper and faster. Disks, and sources or targets that cannot do it, should keep working exactly as now.

Today the device interface only offers reads, readFrom and readDirect, plus hints such as pinForDirectReads. So an export has to read into a buffer and write that buffer out. I want a virtual copyTo(outFd, offset, count) on the base class. Its default returns -EOPNOTSUPP, so every existing device keeps its behaviour without changes. Callers must treat that value as "fall back to reads." The return value follows the read convention: bytes copied, short at the end or before a failure (the next call reports the error), or -errno. That is why the header needs <cerrno>. I make it a device hook rather than having the exporter call copy_file_range on a raw fd, because the fd is private and wrappers must be able to pass it through.

The file-backed device implements it with copy_file_range, for image files only. Disks keep our own error handling. It retries on EINTR. It remembers ENOSYS and EXDEV for good, and it maps EINVAL and EBADF to "unsupported." The wrapping devices forward the call to their inner device. The fault-plan test device needs a kernelCopy switch, so tests can check that a copy stops at a bad area and then returns that area's error.